When the Milky Way picture is missing or is refused, the band is still drawn. Without the picture, the tube covers half the sky as a flat sheet. Instead, a missing or unusable Milky Way picture should leave the band undrawn. Nothing should stand in its place.

DrawMilkyWay returns early only when the device, the tube vertex buffer, the tube shader or the tube declaration is null. It never checks m_milkyWayTexture. The texture loader now reports a refused picture once, with its reason, and leaves the texture null. A missing file likewise leaves it null. In both cases the tube geometry still renders with the luminosity factor k, blended additively, and with no texture bound. The result is a uniform sheet across half the sky. The smallest fix is to add m_milkyWayTexture to the same guard. That keeps the "nothing drawn in a refused picture's place" rule in one early return. Substituting a fallback texture or a tint would still paint something the user never asked for.

Other consumers of the Milky Way texture probably need the same check, and that still needs a look. A test should load a missing or header-refused Milky Way picture. It should then check that the sky stays background colour where the band would lie, and that exactly one refusal message is given.